When a pyramid cell gets a value or is cleared, a screen reader does not hear about it, so a blind user misses what just appeared in or left the pyramid. Filling or emptying a cell should be announced again. A change of colour or mark alone should not be.

Today PiramitHucresi::Goster returns early when nothing changed. Otherwise it stores the new text, colour, mark and size flag and calls update(). That repaints the cell but tells no accessibility client anything. The cell's spoken name probably depends on its text, so a reader keeps the old value. Other forms now call ErisimDegisti from erisim.h after they change what a widget says. The cell should use that same helper rather than do its own accessibility notification.

Only a change of text counts as filling or emptying a cell, so I compare metin against metin_ before I overwrite it and notify only then. A pure recolour or a moved mark would otherwise make the reader repeat an unchanged cell, which is noise. The notification goes after update() so the stored state is already new when the name is read. A test should check that setting new text fires one notification. It should also check that changing only the colour, the mark or cokBuyuk fires none, and that an identical call fires none because of the early return.